The history page shows stored text that clients supplied, and today the browser may run or load anything that text ends up holding. If some stored text gets past escaping, the page should still run and load only this service's own scripts, styles and images, and nothing else.

Right now handleRecordPage fetches the stored records through listRecords and sends the output of renderRecordPage as text/html. It sends no header that limits what the browser may do with that page. Escaping in renderRecordPage is the only thing between client-supplied text and the page. I want a second line of defence that does not depend on that escaping being perfect. So I set a Content-Security-Policy header on this one response. It blocks everything by default, allows scripts, styles and images only from 'self', and sets base-uri, form-action and frame-ancestors to 'none'.

I keep the policy as a constant next to kJsonType, with a comment that explains why it exists. The JSON responses are not rendered as pages, so I leave them alone. When listRecords fails, the handler returns before setting the header, which is fine. Because of 'self', any inline script or style in the rendered page would now be blocked. I still need to check that renderRecordPage only refers to the service's own files, and that the local-time script test still passes. The test should read the Content-Security-Policy header on the record page response and pin its exact value.